During an interactive install, nothing is on screen while the files are being written. The path dialog closes, and the user sees no window at all until the final message appears. Any question that comes up while copying, such as an older uninstaller already being in the target folder, shows up with nothing behind it. The setup should show a progress window with the product's caption during the file writing phase. It should close before the end-of-run steps, so the user can see that setup is working.

Right now `RunSequence` runs the language dialog and then the path dialog. `install()` then calls `install_fileset` with the payload, the install directory and `s_`, and nothing is shown while that runs. There is also a small slip in the dialog step. When `choose_paths` returns a negative result the code calls `stop(exit_user_left)` but does not return, even though the language branch just above does. I want to return there too, because the new code after that check must not run for a user who has left.

My plan is to create the progress window once the path dialog has succeeded. `RunSequence` will own it through a `unique_ptr`, and it gets `s_` and the logo bitmap. Its raw pointer goes into `s_.progress`, so the install code can probably update it through the state it already receives, without a new parameter. A non-interactive run probably never reaches the dialog step, so it gets no window. Owning the window here keeps its lifetime tied to the run. As soon as `install_fileset` returns, an `end_progress` helper clears `s_.progress` first and then destroys the window. That way nothing holds a dangling pointer, and the window is gone before the journal write and the final messages. Whatever inside the install code reads `s_.progress` must handle a null pointer; I still need to check that.

For the test, I will extend the German interactive case. I put an older `uninstall.exe` under the chosen folder so a question dialog comes up in the middle of the install. The test first checks that no visible window of class "SetupProgress" owned by the process exists before Install is clicked. Once the question appears, it checks that such a window exists and that its caption is "Quasarine II - Installation". Then it answers yes, expects exit code 0, and checks that the uninstaller file was replaced.